The test suite for the utterance API opens a dedicated engine and context in a standalone test just to check how frame pulling handles a buffer that is too small and a null buffer. This adds another full model load to an already slow suite for a check that needs nothing special. I want that coverage folded into an existing test that already has an open utterance with frames arriving. It should still confirm the two failure paths and their exact error messages, and that a failed pull does not lose the frame.

Today `ABufferTooSmallKeepsTheFrame` sets `W2V_ONNX`, builds a `Ctx`, opens `kTiny`, and waits until `le_utt_frames_available` reports a frame. It then pulls with `kFrame - 1` bytes and expects 0 with "le_utt_pull_frame: buffer too small". A full-size pull follows and must return seq 0. Last, a null buffer must give 0 and "le_utt_pull_frame: bad args". Every piece of that setup except the wait is already done in `IdleFramesWalkTheDriverVideoAndTheContextIsBorrowed`, which opens the same tiny engine and pushes an empty audio chunk to end input. So the separate test pays for a second engine load and gains nothing from it.

I'll move both failing pulls into the idle test. They go right after `le_utt_push_audio(u, nullptr, 0)` and before `pullWhile` gathers the 30 idle frames. I'll wait on `le_utt_frames_available` the same way, so the too-small pull runs against a real queued frame and not an empty queue. I'll pass a separate `small` vector of `kFrame - 1` bytes, not just a shorter length into a full buffer. That way the size passed in and the allocation agree, and the check reads honestly. The null-buffer pull goes next with a full `kFrame` length, so the only bad input is the null pointer. I'll pass a null info pointer on both calls. That also pins down that info is optional when a pull fails.

The old test checked explicitly that the next good pull returns seq 0. In the merged form that job falls to the existing loop over `frames`. It asserts exactly 30 frames and walks them by index k, so if a failed pull dropped a frame, the sequence there would be off. I still need to look at what that loop compares, because the keep-the-frame guarantee depends on it. No other file should need changes for this. The only cost is that the two error cases now depend on the idle path reaching its first frame.